The commit benchmark no longer measures what it claims. Commit now writes a journal and a marker, reports whether it succeeded, and syncs the staged files before the journal. Yet the benchmark still sets it against a bare loop of renames and ignores its result. It would also write its journal and marker to the router's real staging locations rather than into the scratch directory. I want the benchmark to compare the same commit with syncing on and off, keep everything it writes inside its own temporary directory, and report a failed commit rather than time it.

Today the benchmark has two cases. BM_CommitDurable stages files under a mkdtemp directory, records each one in a Manifest as MoveTemporary and times manifest.commit(false). BM_RenamesOnly creates the target directory and renames the same files with no sync. That pair was a fair comparison while commit was little more than syncs around renames. Commit has since grown. It now plans the work, syncs the staged set before it writes a journal, carries the renames out, and returns a Manifest::Result. A raw rename loop therefore no longer isolates the cost of syncing: the difference would also include the journal and the planning.

The cleaner baseline is commit itself with durable writes turned off. So I fold the two functions into one BM_Commit with a third argument that toggles syncing before the loop runs. Cases with the argument at 1 and at 0 then differ only in the syncs. I name the arguments files, bytes and durable so the output reads plainly. The sizes stay the same: 400 files of 160 KiB, which is about a large package, and 20 files of 4096 bytes. I considered keeping the rename-only case as a third line, but it would invite the old misleading comparison, so I drop it.

The journal and marker paths now come from the staging configuration. Left as they are, the benchmark would write into the router's flash locations, or fail wherever those do not exist. In stage() I point them at a marker and a journal inside the fresh temporary directory. Each iteration makes a new directory, so I reset them every time. cleanUp then has to unlink the marker before rmdir, or the directory would never go. I expect commit to delete its own journal when it finishes, so I don't unlink it here. If a journal turns up left behind, cleanUp needs to remove it too, and I still have to check that against the journal code.

Because commit can now refuse or fail, I check that it returns Manifest::Result::Done and call SkipWithError otherwise. That way a broken setup, such as a bad staging path, shows up as an error. It will not be reported as a suspiciously fast timing. Staging and cleanup stay outside the timed region, as before.

The new header comment has to say what is compared now: commit with syncing on against the same commit with syncing off. It should also say that the staged files are synced before the journal is written, and the renames at the end. There is nothing to assert beyond success, but running both sizes should show that the durable cases finish with Done and leave the temporary directory removable.